When a settings write is refused, for example because the disk is full, the settings file prints a "Settings not saved to …" line on the standard error at every try. The retry timer tries again at least once a minute, so a full disk that stays full writes the same line for hours. The standard error should say each kind of failure once, and again only after a save has worked. A document too large to save already behaves this way. The tests must still be able to tell that retries happen.

Today `sayOnStandardError` inserts the failure kind into `kindsSaid`. It returns early only when the kind was already said and the kind is `documentTooLarge`. A `writeRefused` failure therefore prints at every try, and the retry timer runs again as long as the change is pending. The comment above the class promises this too: a refused write "says so in one line on the standard error each time". The earlier thinking was that each try may fail for a reason of its own. In practice a full disk fails the same way each time, and once a minute that is noise.

The fix is to drop the kind condition, so any kind already in `kindsSaid` stays quiet. `kindsSaid` is already cleared on a successful save, next to `kindsTold`, so "once until a save works" needs no new bookkeeping. This treats the standard error the way `onSaveFailed` is already treated, which also hands on only the first failure of each kind after a success. The class comment needs rewording to match. The retry timer itself stays as it is: refused writes are still tried again, they just no longer print.

This breaks the tests. They counted the `notSaved` lines in the captured standard error to know that the timer had retried. I need another way to watch retries, so I'll keep a count of failed writes. It is incremented in `save` on every failure, before `sayOnStandardError`, and reset to zero on success where the sets are cleared. A const accessor, `getNumFailedWrites`, exposes it. A count since the last success fits the tests' "at least N more failures" waits, and it needs no new clock or hook.

The tests should pin down a few cases. In the delayed-save test, wait for three or more failed writes, make a further change, and wait for two more failures. Then the captured standard error should hold exactly one `notSaved` line, and `onSaveFailed` still only one report. In the too-large test, first a `documentTooLarge` failure and then a `writeRefused` one. After waiting for two more failed writes there, the count should be exactly two lines, one per kind. The part where a success lets a failure be handed on again should keep passing. Whether the count resets correctly after that success probably deserves a check too.